Rows whose sensor values parse to NaN or infinity are accepted today with no sign of it, so non-finite values go into windows and nobody can tell how many there were. The row parser should report how many values in a row were not finite, and the caller should count them. Rows that are badly formed must still be rejected as before.

Right now parse_row gives back 0 for a good row and -1 when there are too few fields or when the quoted split conversion fails, and window_recording treats anything other than 0 as a rejection. A value that converts to NaN or inf is stored in parsed.value and passes through without a trace. I want the return value to mean: negative is rejected, zero is clean, positive is the number of non-finite values. Then window_recording rejects only when the result is below zero, and when it is above zero calls check.not_finite with the count before scaling and adding the row. Non-finite rows stay in the data and are only reported.

The fast conversions only take plain forms of at most 19 digits, below 1e19, so they always produce a finite float32. That means only the slow path can give NaN or inf, and I put the std::isfinite test inside slow_into, which leaves the per-value fast path unchanged. One edge case is the quoted route. scan_values may already have sent some fields through slow_into before it gives back kQuoted, and convert_split_fields then converts every value again. So I have to reset the counter to zero before that second pass, or those values get counted twice. Tests should check that a row with "nan" or "inf" fields returns that count, that a quoted row holding a non-finite value counts it once, and that rows with too few fields still return -1 and are rejected.